Our sheets open with the focus on whatever button Qt picks, often "Cancel", not on the default button. On the analyze sheet, "Start upload" is disabled while the analysis runs, so it never gets the focus, even once it is enabled. Return should do the sheet's main action by default, as in Qt's and the desktop's own dialogs. This should apply only until the user presses something, and should leave a text field, list or choice that already holds the first focus alone.

Today ReturnKey only filters the scope's KeyPress. Return reaches it when the focused widget leaves the key alone, and press() then presses the focused button or the default one. Nothing moves the focus, so the first focus lands wherever Qt puts it. If that is "Cancel", Return presses "Cancel". I plan to catch the scope's Show, install the filter on the default button as well, and settle the focus there. The button's EnabledChange and ShowToParent run the same check, which covers a button that only becomes usable later.

The open question is how to tell that the user has moved the focus. Comparing the focus widget is not enough, because a click may leave it where it was. So I will count presses, meaning keys and pointer buttons, in the existing application-wide InputModality watcher, expose the count as FocusRing::presses(), and store it on Show. I will refocus only when the count is unchanged, the button is visible and enabled, and the focus is on no in-scope control or on one that pressesItself. A test should open the sheet while scanning and check that "Start upload" ends up with the focus once the analysis is ready, unless a click happened in between. The existing refused-sheet test now needs to set the focus on the sheet explicitly.